Pressing Delete in the work area removes whatever is selected in the scene, including items that belong to the bed rather than pictures placed from files. The bed model and its list then fall out of step. Delete should remove the bed's selected items through the main window, and only placed pictures should ever be deleted directly from the scene. Code that asks for "what is placed" should get only those pictures.

Today keyPressEvent on Delete calls DeleteSelected, which removes and deletes every selected item, placed or not. The scene now also holds items the window's bed document owns and keeps in sync. Deleting those behind the window's back leaves the bed document and its dock list pointing at items that are gone. The window has to decide what Delete means. So the scene should only emit a deleteRequested signal, and the window connects it to its delete button handler. DeleteSelected stays, but it skips anything isPlaced rejects.

Tests and helpers that took items().value(0) as "the picture" now need a placedItems() accessor, which filters items() by isPlaced and keeps the topmost-first order. The scene test should check two things: the Delete key emits deleteRequested exactly once, and DeleteSelected keeps a selected non-placed item, such as the text, while it deletes the selected picture.